When a swap folder's marker is cut short and nothing proves it either this computation's or another's, the resume calls the folder another computation's. That can send the user off to mount another drive or delete this computation's own files. The resume should stop without changing anything and explain why it cannot tell. It should keep the checkpoint and swap files, say that nothing is to be deleted, and tell the user how to get it to resume.

Today a cut-short marker that nothing proves, for instance on a file system that keeps no birth time or with no record, falls into the "another computation's" case. The notes then say so, and in the stop note's folder lines those files are not counted. That is wrong: a cut-short marker names nobody, this computation included. So I am adding a third outcome. Its stop, checkpoint::unproven_markers_found, names each marker, why it cannot be proven, and the text to put back. The resume catches it and sets a single note from resume_unproven_note, with no system note beside it.

The note gives the checkpoint's full path and says the swap files are kept. It says the program resumes once each marker is whole again, or once this computation's own folder is at its path. In the header I also document the folder line for a marker cut short: its files are counted and flagged as "check that they are this computation's", never called another's. The remount test should change from expecting "another computation's files" to checking the unproven stop. That check covers the marker named, the birth-time reason, the put-back text, and that no byte changes until the text is restored.